The logger, catalogue cache and software-list tests each carry their own copy of the "never written through a link" setup. Each copy declares the same four occupant rows (a symlink, a hard link, a FIFO, a symlinked folder) and builds them with the same branching. The copies have already drifted from each other. I want all three tests to share one occupant setup so they check the same cases the same way and a new case is added in one place.

In the logger test, neverWritesThroughALink_data adds an "occupant" column and four rows: "link", "hard link", "fifo" and "folder link". The test body then branches on the occupant. For "folder link" it links the user's folder to the log's folder. Otherwise it makes the folder, then either symlinks the user's file, hard-links it with `ln`, or makes a FIFO and starts a FifoWatchdog. The catalogue test has nearly the same code. The software-list test differs slightly: it does not make the folder first, and it has no "no FIFO" fallback. Keeping three hand copies is how that drift happened.

I'll move the row declarations into addOccupantRows() and the placement into placeOccupant(occupant, path, usersFile, &watchdog) in a shared support header. That header replaces the fifo include here. placeOccupant returns a bool, so the call site is a single QVERIFY and the helper reports failure instead of calling QFAIL itself. It probably takes the link target's folder from usersFile and the occupant's folder from path, and makes the folder when needed. The "folder link" preparation specific to the software list, renaming the existing cache folder aside, stays in that test. After the call, the logger test keeps its existing write and watchdog checks unchanged. The tests should still prove that the user's bytes survive for all four occupants and that a FIFO never blocks the writer.